When the chosen port number has no device bound to it, or the named device is not present, the message stops at the failure. It does not point to the one USB serial cable that is plugged in, which is usually what the user meant. The message also cannot tell whether a numbered port or an explicit device was used. Beyond that, "is this port already open in another of our windows" is decided only inside the link. Every part of the program that asks who holds a port should give the same answer, however the device path was spelled.

Today openPort turns the device into a claim name with a local ClaimName helper. That helper keeps demo devices as they are, upper-cases on Windows, and otherwise uses QFileInfo's canonical path. It then checks and records PortClaims under that name. Anything else that calls PortClaims::Holder with a raw path, such as the new HoldingOf in the binding code, would miss a claim stored under the canonical form. So the normalising belongs inside PortClaims. Its Key now maps every device other than a demo one through PortIdentity and keeps demo devices unchanged. That lets me drop ClaimName and the QFileInfo include and pass result.device straight to Holder and Claim. A copy of the normalising in each caller would drift, so I keep it in one place.

I also fill two things the message code needs. The first is result.option: PortNumber when no explicit device_ is set, otherwise 0. The second is a cable suggestion through SuggestCable. I call it when no device is bound to the number, and when open fails with notFound. I do not call it for in-use or permission failures, where another cable is not the answer. SuggestCable only offers the sole USB cable, and only when it is not the same port that was asked for. Tests should cover several cases: "com5" and "COM5" count as one holder on Windows; a symlinked path and its target collide on Unix; an unbound number gets a suggestion when exactly one cable is present; and a notFound open on that very cable gets none.